When the OFD writer makes its temporary PDF, the PDF writer still writes a new file beside the reserved path and renames it over the reserved one. The OFD writer then has to take that new file over afterwards. The rename also makes the file system push a file to disk even though it is read back at once and deleted. The scratch PDF should go straight into the file already reserved for it, with no new file, no rename and no flush. Normal PDF saves should stay durable.

Today EndSave takes a durable flag. It always creates a temporary file beside outPath, copies the mode of an existing file onto it, calls WriteDocument with that flag, closes it and renames it over outPath. CPDFWriter passes !m_scratch. So even the scratch case replaces the reserved file, and COfdWriter has to call CReservedFile::Adopt to reopen whatever now sits at the path. Skipping the sync is not enough, because a rename over an existing file also makes the file system write it out. I will give EndSave no flag and always flush it, which keeps the normal path durable. A separate EndSaveInto(int fd) will write into the caller's open descriptor with WriteDocument(..., false). CPDFWriter will keep an fd instead of a bool, and COfdWriter will hand it pdf.Descriptor() and then reset it to -1, since the reservation owns and closes the descriptor. Once nothing needs Adopt, it goes away.

WriteDocument checks the size after writing, so the fd must be a regular, empty file positioned at its start. I will check this with fstat and lseek and treat any failure as kHPdfError. A negative fd returns kHPdfNoPath, and a missing document returns kHPdfNoDocument. The document is cleaned whether or not the write succeeds. Tests should check that the scratch PDF ends up in the reserved file itself, that a non-empty fd is refused, and that a plain save still renames a complete file into place.